When a data file fails to load, the error message only gives a generic heading such as "File Read Error: Unable to read file". It does not say which file failed or why. This is hard to act on when several files are loaded at once, and in a batch replay the run's warnings column reads the same way. The message should name the file and, where possible, give the reason. For example, it should say that the file is too short for any kind of file Kelvaris reads.

Today a failed read reports only the heading text. In this batch replay test, the row for the bad run records "File Read Error: Unable to read file" as its warning, with nothing to tell which run file it was or what was wrong. The loader knows both the path and the cause at the point it fails. So the message should carry them as further lines: the heading, then the path, then a reason when there is one. Examples are too short, empty, or larger than memory. Other loader tests will expect heading, newline, path, and an optional newline and reason.

The batch replay shows the warning text differently. Its expectation has the heading, a space, the bad path, a space, and the reason on one line. That probably means the replay flattens the newlines into spaces for the table cell. It is the one thing in this test that changes. The test should pin the exact string built from the bad path, so a wrong path or a missing reason shows up. The row should still have status "failed", an empty flow cell and no samples.